When TLineCom::ReadLine or ReadBytes has nothing to return yet, it polls with short pauses. Replies arrive late and the loop spins for the whole timeout. A read should sleep until a line is queued, the device has data, the port closes, or the time runs out. It should wake promptly in each case.

Today WaitFor can end early for only one reason: a file descriptor becoming readable or hanging up. That fits ReadBytes when nothing is queued, because there I can wait on device_.Handle() for the remaining timeout. It does not fit ReadLine. A line becomes ready only when the 10 ms reception timer fills lines_, and that is in-process state, not an fd. So ReadLine is stuck with PollPause. Rather than adding a self-pipe or a second fd, I add an optional std::function<bool()> condition to WaitFor. It is checked on entry, after the first processEvents, and after each WaitForMoreEvents batch. The timer event that fills lines_ arrives while events are processed, so the check right after each batch catches it. The header needs <functional>. The default stays empty, so existing callers behave as before.

Edge cases. Without processMessages (quick mode) the until condition is only checked on entry, because the timer cannot run then. I still pass it there, for a line already queued. In ReadBytes, bytes already queued keep the fd readable, so I keep PollPause when waiting isn't zero. I compute the time left and stop once it is at most zero. The benchmark should measure that ReadLine and Read on a TLineCom with a 2000 ms timeout return near the deadline without busy-waiting.